When a serial port cannot be opened because the user lacks permission, the program only shows the generic setup failure message. It does not say why the port is closed to the user or how to fix it. The message should name the device and say either that only its owner can open it, or which group uses it, how to join that group, and that a new login is needed. Separately, while a lost console waits to come back, a different program's terminal that later gets the same device path must not be taken for the console.

Today `openFailureText`, on a permission error, tests `QFileInfo::isReadable` and `isWritable` and falls back to `setupFailureText()`. The user learns nothing about the real cause. On Linux that cause is nearly always a device owned by a group such as dialout that the user has not joined. I want a dedicated `noAccessText(device)` that names the canonical path, falling back to the plain path when canonicalisation fails. If the group lacks the read or the write bit, or has no name, or is gid 0, only the owner can open the device, so the text says that and names the owner. Otherwise it names the group, gives the `usermod -aG` line with `$USER` (or a literal placeholder when the variable is unset), and says the user must log in again. For the check itself I will call `faccessat` with `AT_EACCESS`, so the answer follows the effective ids. The QFileInfo tests probably do not follow them, which matters when the process runs under a changed effective user, as the tests do when they act as nobody.

The second problem is in the wait for a lost device. `setMissing` starts `m_watch` on the device path and `reopen` opens whatever appears there. A pseudo-terminal path can be handed to the next terminal any program opens, so we could attach to a stranger's pty. I will record a `DeviceTrail` of the path when the device goes missing. In `reopen` I compare it with a fresh one through `DeviceTrail::mayReopen` and return without opening when they disagree. The stored trail is updated only when reopening goes ahead.

The watch should also react when a lock on the port goes away, not only when the device node changes, because a busy port becomes free that way. So `Start` gets a second argument: the folder of the port's lock file, or an empty string when there is no lock path. The other platform's `setMissing` must pass an empty string to match the new signature, and PortWatch itself has to handle the extra folder, which still needs doing there.

Tests should pin down the exact group message for a dialout device opened by a user outside that group. They should add a stale lock written the minicom/lockdev way, with the pid alone in ten columns, which must still give the stale-lock text. They should also check that a pty opened later at the lost console's path is not reopened as the console, using a helper that opens terminals until one lands on the old path and skips when other programs take that number first.